The gate that sshd runs for each backup client assumes the backup area is the `backup` directory inside the server's working directory. A server that keeps its backups elsewhere, for example in a directory called `store`, cannot use it. Users want to pass the gate its backup directory on the command line with `-d`. When they do, that directory must be the only one the gate accepts. Finishing and rsync transfers should work inside it, and any command that still names `backup` should be refused, so a client never reaches outside its configured area.

Today the gate takes the client name and an optional `-f` host to pull from. The test harness builds exactly that argv: `env -i -C srv` with PATH, FAKE_DIR and SSH_ORIGINAL_COMMAND, then `dunfeld_gate pc1`, plus `-f 127.0.0.1` when pull is true. Other tests expect paths like `backup/pc1/current` and `srv/backup/pc1/rsync.stat`, which suggests the backup directory name is built in. I want a `-d <dir>` option. The directory it names should replace that default everywhere the gate checks or builds a path, and it should not be accepted in addition to `backup`.

For the harness I give `gate()` a third parameter, a vector of extra arguments appended after the pull options. Existing callers stay as they are. I do this instead of adding a dedicated directory parameter, so later options can reuse the same path. In the gate itself I still need to check how the client area is derived. That covers the allowed rsync target prefix, the `dunfeld_finished <client> <dir>` pattern, and the directory handed to the started finisher. Probably each of these currently hardcodes `backup` and must instead follow the configured directory.

The test renames `srv/backup` to `srv/store` and passes `-d` with the absolute path to store. It should pin down four things. First, `dunfeld_finished pc1 store && echo OK` prints OK and starts exactly one process with argv `pc1` followed by the absolute store path. That means the finisher receives the path as given to `-d`, not the relative name in the command. Second, an rsync server command targeting `store/pc1/current/fileindex:data` exits 0 and starts one process whose cwd is the relative `store/pc1/current`. Third, a finishing command and a `touch` command naming `backup` exit with status 1. Fourth, their stderr begins with `dunfeld_gate: refused: `, which shows `backup` is no longer accepted once `-d` is given. I run every case with pull false so no fetch step interferes.